Several test files each carry their own copy of a small helper that wraps a path in double quotes for command strings. They also reach directly into googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` to check what the engine writes to stderr. The duplicated helper can drift between files. The internal gtest calls are not a public API and are spelled out at every call site. I want one shared quoting helper and one shared way to capture stderr that all the tests use. Test behaviour and the expected messages should stay exactly the same.

Right now this test file defines a local `Q` that returns the path surrounded by `"`. Its `Convert` helper and the sandboxed-PostScript test call `testing::internal::CaptureStderr()` before `session.Execute` and `testing::internal::GetCapturedStderr()` after it. Other test files repeat the same pattern. Some pull the internal names in with `using` declarations and their own `Q`. Others write the quotes out by hand. The fuzz replay test and the crash-safety test use only the capture pair. Because `testing::internal` is googletest's private namespace, every file depends on an API that can change without notice, and several files keep their own copy.

I am moving the quoting into a shared support header, `support/quoting.h`. The capture goes into `support/stderr_capture.h` as `CaptureStderr()` and `CapturedStderr()`, and each test includes the headers it uses instead of defining its own. I could have kept the `using` declarations in each file, since some files already do that. That would still leave the internal dependency in many places. A single wrapper puts it in one spot where it can be swapped out later. `CapturedStderr` has to return the captured text as a `std::string`, just as `GetCapturedStderr` does, because callers assign it to `err`, compare it with `EXPECT_EQ`, or simply discard it to drain the buffer. `Q` has to keep the exact old output of a quote, the path, and a quote, so that expected messages such as the Ghostscript timeout and the missing-gs line still match. Call sites pass `dir / "good.ps"`, so the shared `Q` must accept whatever those expressions produce, as the local one did. That needs a look.

The capture must still pair cleanly when both calls happen while PATH is swapped, and when assertions fail mid-capture. Probably the wrapper should behave like gtest's on a failed ASSERT. No new test is needed. The existing expectations on exact stderr text, and on the count of newlines in the photo test, already pin down the behaviour: both wrappers must pass the text through unchanged.